When the publish wizard hides itself to run the server upload, it only comes back if the upload returns "back". If the upload throws, the wizard stays hidden and the user loses it. It should reappear on every path where it is not being closed, so the user is never left with an invisible, stranded wizard.

In `TPublishTaskWizard::NextFromWay`, case 3 calls `hide()` and then runs either `PublishToServerRunner()` or `PublishTaskToServer`. It calls `show()` only when the result is `swBack`. Otherwise it goes on to `reject()`. If either call throws, nothing calls `show()`, and the wizard stays hidden while the exception unwinds. The same manual hide/show pairing exists in many other windows, such as the load wizard, formula editors and save-file prompts. So I want one scoped helper that hides the widget when it is built and shows it again when it is destroyed, with a `Return()` for bringing the window back early. Here I swap `hide()` for a `qs::ui::TStepAside` at the top of the case block. The `swBack` branch then becomes a plain return.

There is one edge case. On the reject path, the guard's destructor probably runs after `reject()` and calls `show()` on a dialog that is already closing. I need to check whether the helper handles that, for example by not re-showing a widget that has been rejected, or whether the order has to change. A test should cover three things. The wizard is visible again after a `swBack` result. It is visible again after the runner throws. It does not stay open after a normal finish.